Today a connection string can only name a database file. Every statement is written for that file engine, its busy-lock retry and its error messages. We want the data source to also be the address of a shared database server, so that several programs can work on the same contacts at once. An address has to be accepted wherever a file path is accepted today, including when a file is opened directly by path. Statements, errors and table creation then have to behave correctly against the server. Existing file-based data sources must keep working exactly as they do now.

Right now the Connection constructor takes the data source from the connection string. If no file exists at that path, it turns backslashes into forward slashes, and then it always calls open(false) on a file. The statement helpers assume that same engine throughout. execOrThrow loops on exec and asks retryWhenBusy whether an SQLITE_BUSY error should be retried through the busy handler. runQuery prepares withTurkishComparisons(sql) and retries the same way. throwStatementError hands the database name and native error code to throwEngineError, which builds file-oriented messages. None of this fits a server. A server address would have its backslashes rewritten, would be opened as a file, and any error it raised would be read as if it were an engine error code.

I want to keep a single Connection class and branch at the few points that every statement already passes through, rather than build a parallel connection type. execOrThrow, runQuery, throwStatementError and retryWhenBusy are those points. Adding a server check there covers every caller without touching them. In the constructor, an address skips the backslash rewrite and goes to a new openServer. That method registers a QPSQL database under m_name and hands it to the server helper to open. I guard it with OnFailure so that a failed open closes the database and removes the registration again, and no half-made connection is left behind. An isServer accessor lets callers such as DataSet ask which kind of connection they hold. openFile also accepts an address, by building a connection string from it and using the normal constructor, so a path-based caller reaches the same code.

There are several edge cases. A server handles its own locks, so retryWhenBusy has to return false for it before it ever looks at SQLITE_BUSY or the busy handler. Errors from the server go through the server's own error path instead of throwEngineError. Statement text has to be translated for the server, and the Turkish comparison rewrite applies only to the file engine. The server prepares queries and row changes but not CREATE TABLE ... AS. So on a server connection, runQuery with no bound values executes the translated statement directly and throws on failure. Statements with values are still prepared, using the translated text.

Other code has to follow. The contact table creation should hand off to the server helper, because its current path begins with BEGIN IMMEDIATE. DataSet should keep a server connection open across close, since record numbering reopens it, and it should pass the row-number column to RowSource instead of assuming rowid. Posting a new record on a server should take an advisory lock while it picks a number. The server helper functions themselves probably still need a close look at how they translate statements and map errors.

A test should check that a server address reaches the server intact, with no slash rewriting. It should check that a busy error from the server is raised at once and never retried, and that a parameterless CREATE TABLE ... AS succeeds against the server. Opening by path with an address should give a connection whose isServer() is true. File data sources, including the busy retry and the Turkish comparisons, should behave as they did before.